The colour tests check our conversions against Little CMS in two different ways. One test turns pictures into red-first sample vectors and converts them only into sRGB, with separate 8-bit and 16-bit paths. The display-kernel test builds and tears down its own Little CMS transform inline. This duplication makes the tests harder to read and extend. I want a single reference conversion that both tests share. It should convert any picture between two profiles, with an empty profile meaning sRGB, and results should be compared as whole images.

Right now `Oracle` takes a source profile, a flat red-first vector of 16-bit samples and a `wide` flag. It always converts to `cmsCreate_sRGBProfile()`. In the 8-bit case it copies the samples into a byte vector, transforms them, and widens them back. To feed it, `RedFirst` walks every pixel through `SampleAt` to build that vector, and `ConvertToWorkingSpace` compares the vectors with `EXPECT_EQ`. Separately, `OwnKernelMatchesLittleCmsForEveryColor` opens an sRGB profile and the monitor profile itself. It makes a `TYPE_BGR_8` transform and runs it row by row into a scratch buffer. It counts bytes that differ by more than one, then deletes the transform and closes both profiles. The same Little CMS boilerplate exists twice, and each copy fits a different data shape.

I want one helper that takes both a source and a target profile plus an `Image`, and returns an `Image`. An empty profile opens as built-in sRGB, and anything else goes through `cmsOpenProfileFromMem`. The size needs an explicit cast to `cmsUInt32Number`. The pixel format follows `picture.type`: `TYPE_BGR_16` for `Rgb16`, otherwise `TYPE_BGR_8`. The kernel test already uses BGR for byte rows. Our rows are evidently stored blue first, since that test feeds `all.rows[r]` straight in as BGR. So the helper can transform row pointers directly, without any reordering.

For the output buffer I copy the input with `CopyImage`. That gives the right width, height, type and row storage, and then I transform each row of `picture.rows` into `result.rows`. That is simpler than allocating by hand, and it keeps the output's metadata equal to the input's. The comparison can then use `SamePixels`, as the test already does for unchanged cases. The old `RedFirst` conversion goes away along with its `SampleAt` loop.

The old helper had `EXPECT_NE(t, nullptr)`. The new version drops that check. If a profile fails to open, a null transform would crash in `cmsDoTransform` rather than fail neatly. That matters less because the callers pass profiles the tests already know to be usable: the wide-gamut profile and the monitor profiles that passed `UsesOwnKernel`. I also pass the width per row instead of a total pixel count, so any row padding is never treated as pixels.

In `ConvertToWorkingSpace`, the converted picture must equal `Oracle(wide, {}, original)` and must differ from the original. I express both with `SamePixels`, which needs the oracle output to be a full `Image`; the `CopyImage` output provides that. In the kernel test, `Oracle({}, monitor, all)` gives the expected image in one call. The tolerance loop then compares `expected.rows[r][i]` with `ours.rows[r][i]` over `3 * 4096` bytes per row. The byte subtraction promotes to int, so `std::abs` stays correct without the explicit `int{}` wrappers. The scratch `expected` vector and the manual cleanup both go away.

The tests should pin down the same things as before. Conversion into the working space must match Little CMS exactly at both bit depths. The own display kernel must stay within one step of Little CMS for every colour in the 4096-by-4096 image, for every monitor profile. The helper now runs both ways, into sRGB and out of it, so both directions are checked against one reference.